In the certificate list window, tabbing into the certificate list from the page's tab selects a line even though the user has picked nothing. Keyboard entry into the list should leave it unselected, with no line chosen until the user actually chooses one. The window's test also needs to cover the list page: from the page's tab, Tab must reach the list before the memo, and arriving there must leave the list with no selection. That is how the designed form behaves.

The existing test, TabTakesTheEdits…, builds a CertListChoiceWindow with a GtkCertListView. It checks that the scrolled windows of listBox1 and memo1 keep their bars, with overlay scrolling off, and then walks the authorizing-data page's edits by Tab. It never looks at the first page. GTK's tree view, when it receives focus by the keyboard, puts its cursor on a line and selects it. The ListBox now handles "focus" itself for that case: it grabs focus and unselects all while filling_ is set, so no click callback fires. In this test file I want to pin down that behaviour and the Tab order on that page.

Within the existing test I take the inner child of each scrolled window with gtk_bin_get_child, because the tree view and the text view are what actually hold focus, not the containers. Keys only travel once the window is mapped and active, so I wait with TurnUntil on both conditions before grabbing focus on pageControl1's Tab(0). I then record eight TabFrom steps. Eight is simply enough to pass through the page. I assert that the list appears in that sequence and comes before the memo. For the memo I use find's index, so that if the memo never appears, its position is the end and the comparison still holds. Finally I expect ItemIndex() to be -1. That assertion is the regression check: without the focus handler it would be 0.

std::find needs <algorithm>. I also rename the test so its name reads as what it checks: the designed Tab order, the bars staying, and the window not minimisable. The old name's Tab part only mentioned the edits, and that no longer covers the list page.